The command-line tool already has a translation layer, but most of its user-facing text skips it. Subcommand and option help, the app title, the "--version" description, the stats labels, the "show" out-of-range message and the file create/write errors are still hard-coded Russian, so someone running with a non-Russian locale gets a mix of languages. Every message a user can see should go through translation, including messages with numbers or file names in them, so translators can move those values around. The same create/write error wording should also be shared by every command that writes files.

Right now main() sets the locale and calls SetLanguage(""), but nearly all the strings passed to CLI11 are literals. Examples are the app description, the list/stats/show/save subcommands, LOGFILE/OUTFILE/N descriptions and the --json/--filter help. Only the --follow help and the follow truncation notes go through Tr. RunStats builds its summary from Russian literals. RunShow prints "В журнале %llu команд, команды %llu нет" with printf. RunSave has its own fprintf for "Не удалось создать файл" and "Ошибка записи файла", and the diff report writer has a copy of the same two texts. So an English catalog can't reach most of what users see.

Wrapping a literal in Tr is enough for plain help strings. Messages with values are harder. A printf format handed to a translator is fragile: %llu has to stay in the same order and type, and a wrong catalog entry is undefined behaviour. FormatShortValue from parser/ShortValueFormat.h takes a translated template with %s placeholders and a list of strings. I'll convert the numbers with std::to_string and pass them that way, so a bad translation gives odd text rather than a crash. For VerdictCountsLine in the diff code, five numbers glued together by concatenation also become one translatable sentence, because a translator can't reorder pieces split across several literals.

For the file errors I'll put PrintCreateError and PrintWriteError in the shared CLI header, next to PrintLine, and call them from RunSave and TReportFile. PrintCreateError has to read errno first thing, before Tr or any allocation can overwrite it, and then pass strerror of that saved value into the template. The header then needs <cerrno> and <cstring>. The emulator's startup line and its option help get the same treatment.

In RunStats I'll use a small lambda count(title, value) and mark the titles with N_ so string extraction finds them, while Tr runs when the line is built. That keeps the tab-separated layout exactly as it is: title, tab, number, newline. The column header loop over kStatisticsColumns is outside this work; whether those titles are translated still needs a look. In RunFollow the current code picks between two literals inside one Tr call, which extraction probably can't see. I'll call Tr on each branch and bind the result to a const reference. If Tr returns by value, that reference extends the temporary's lifetime, so it's fine either way.

Edge cases: RunShow still returns 2 when wanted is 0 or greater than the command count, with the same two numbers; only the formatting path changes. Subcommand names, option flags, EXPR and the "quillon-cli " version prefix stay untranslated, since scripts depend on them. A file name containing '%' has to come out unchanged, which should hold because it's a substituted value and not part of the template. I still need to confirm that FormatShortValue doesn't rescan substituted text.

Tests should pin these down. With the default (untranslated) language, the stderr texts for show out of range, save to an uncreatable path and write failure must match the old output byte for byte, strerror text included. The stats summary lines and the diff verdict line must be unchanged. A file name containing "%s" must appear literally in the create error. The message catalog should also be regenerated so every newly wrapped and N_-marked string is in it.